Paths are built in several places by gluing strings together with "/", and parent folders are found by hand with find_last_of. This gives doubled or missing separators when a root ends in a slash, and it repeats fragile logic. Path joining and splitting should behave the same way everywhere.

In hintAtMissingWebUIManifest, the manifest location is built as root + "/" + manifestPath. If a user passes a root with a trailing slash, the manifest path gets a double slash. The same pattern shows up in the service assembly, where the extension module path is built. PrivateDirectory's createWithParents also finds the parent folder by hand with find_last_of('/'). I want one small path helper in core, with a joined and a folder function, and every caller moved to it. That is better than adding a trailing-slash trim at each call site, which would just spread the ad-hoc logic further.

In this file I only swap the manifest construction. The printed hint still uses root and manifestPath as they are, so its text stays the same. Tests for the helper should pin down a few cases: joining when the root has a trailing slash, joining when it has none, and the folder of "/", of a bare name, and of a nested path. The createWithParents recursion relies on those folder results to stop.